The conversation list builds and keeps a cell for every unpinned conversation up front, whether or not it is on screen. The search results list does the same. With long histories this wastes memory and layout work. The list should create cells only for the rows currently in view and reuse them as the user scrolls. It should still expose the visible conversation cells, in order, so callers and screenshots keep working.

Today fillList walks m_conversations. It turns pinned ones into CKPinnedConversationView tiles and gives every other conversation its own CKConversationListCollectionViewConversationCell, stored in m_cells. All of those go to setItems. conversationCells() simply returns m_cells. That is why cost grows with the total number of conversations instead of the number on screen. I'll keep the search bar and pinned rows as fixed header items, since there are few of them. For the conversations I'll store only their indices in m_rows. A data source will report the count, estimated heights and separators, and it will dequeue a reusable "conversation" cell on demand. The cell closure captures a weak reference to the controller so the list doesn't keep it alive, and it returns null if the controller is gone.

Because cells now exist only once laid out, conversationCells() can no longer be a const accessor over a stored vector. It has to be computed from the visible cells and return nothing if the view isn't loaded. Callers like the swipe screen must call layoutIfNeeded before asking for cells. Tests should check that a long list creates only about a screenful of cells. They should also check that the separator is absent after the last row and that the visible cells come back in order.